The vnCell locale test fails outright on machines that lack the de_DE.UTF-8 locale. Please make it skip with a clear reason instead. The check that number conversion ignores the process locale still matters. The locale handling should be shared with other tests, and the previous locale must be restored reliably, even when an assertion exits the test early.

Right now ConversionsIgnoreTheProcessLocale saves the current locale string, then calls setlocale with de_DE.UTF-8. If that call fails it asserts, with a note that scripts/install-deps generates the locale. It restores the old string by hand further down. This has two problems. A machine without that locale gets a hard failure instead of a skip. And any ASSERT that fires between the set and the restore returns early, so the process is left in the comma locale for every test that runs after it.

I'll move the locale work into a support helper under tests/support. CommaLocale tries to switch to a comma-decimal locale and restores the previous one in its destructor. The SKIP_WITHOUT_COMMA_LOCALE macro calls GTEST_SKIP when no such locale can be set. The test needs to return to the original locale before it runs its EXPECTs, so I'll hold the helper in a std::optional built in place and call reset() at that point. The existing decimal_point assertion stays in as a sanity check. Other locale-sensitive tests can probably use the helper too, and that is worth a look.